When a printed grid doesn't fit the page, column widths can come out badly. Short values such as numbers and dates should stay on one line. That must not squeeze the columns holding long text so narrow they become unreadable. Printed tables need to stay legible either way.

Today shareColumnWidths gives any column its natural width when that fits inside its share by weight. The columns with longer text split whatever is left in proportion to their weights, and when everything fits the surplus is spread by weight. The trouble is the per-column test against its own share. A short numeric column with a small weight gets wrapped even when a wide text column could easily give up the room. And the only guard on the long-text columns is that each short column stays within its own share; nothing protects them as a group.

I want to keep the all-fits case as it is: natural widths plus the surplus spread by weight. When things don't fit, I'll sort the columns by natural width and grant natural widths from the shortest up. I stop as soon as granting the next one would leave any remaining column with less than half its share by weight. The rest share what is left in proportion to their weights. The header comment needs rewriting to describe this. A test should pin down that a narrow number column with a tiny weight stays unwrapped, that the half-share floor holds, and the edge cases of ties and zero weights.